UI tests cannot drive a pop-up menu, such as a right-click menu on the result list. A menu's own event loop blocks the test until the menu closes, so no test can pick an entry or check what the menu offers. Tests need a way to answer a menu that is about to open: inspect it, optionally trigger an entry, then close it.

The test support header already has helpers such as Find, RowCount and a message recorder, but nothing for menus. A context menu on the result list runs its own loop inside exec, so code written after the event that opens it only runs once the menu is gone. That is too late to look at the menu or choose from it. I will declare AnswerMenu in this header. It takes a std::function that receives a QMenu&, so the header needs <functional> and a forward declaration of QMenu rather than the full Qt menu header.

The implementation in the support source starts a QTimer that polls every 10 ms for QApplication::activePopupWidget cast to a QMenu. When it finds one, it schedules its own deletion, calls the callback, and closes the menu. Polling is needed because the menu does not exist yet when the test arms the helper. One edge case is that if no menu ever appears, the timer keeps running. Tests should cover that triggering an entry through the callback performs its action and that the menu then closes.